The chunk-reader tests build their input and streams with scene-specific helpers from the scene test namespace: a byte builder and a memory stream wrapper. Other test suites use the shared test-support byte builder and in-memory read stream, so there are two ways to do the same job and two sets of helpers to maintain. The chunk-reader tests should use the shared helpers and still check everything they check today. That includes the block-mode case and the check that nothing past the command is fetched from the source.

Today every test here builds its data with scene_test::Bytes and reads it through scene_test::MemoryStream. The fixture helper CommandWithTrailer builds a "CMD " chunk holding "AAAA" with a u32 and "BBBB" with a float and a signed -7, followed by a "NEXT" tag. The tests feed this through a MemoryStream at several buffer sizes, both with the payload pre-filled and without, and check what ParseCommand sees, where the stream ends up logically, and how far the underlying source was read. The scene device helper alongside is also moving to the shared test-support device and pixel helpers. So the plan is to put the scene tests on the common support code rather than keep a parallel set.

The work is mostly mechanical, but the shared builder and stream do not offer exactly the same surface. I am writing the -7 as U32(Signed(-7)) rather than I32(-7). I am adding a using-declaration for scene_test::Signed, which probably turns a signed value into its u32 bit pattern. The byte order has to stay the same, or the EXPECT_EQ(seen.i, -7) check would catch the mismatch. Where the old builder had Append(payload), I am using Raw with the payload's bytes and size. Where it had vec(), I am passing the builder's bytes member to the stream.

The stream wrapper is the more delicate part. The old MemoryStream took a third constructor argument for block mode. With the shared stream I construct it with the bytes and buffer size and then set m.stream.blockMode = 1. I set it before the first Read so the header read already runs in block mode. The old wrapper also exposed source.position for the "nothing beyond the command was fetched" assertion. The shared stream has no such field, so I am asking the stream's own callbacks for the position via m.stream.callbacks.tell(m.stream.source). I compare it as a long against 8 + payload.size(). The cast probably matches what tell returns, which still needs a look. It keeps the comparison from mixing signedness.

I could instead keep Bytes and MemoryStream as thin wrappers over the shared types and leave the tests untouched. That would keep the two vocabularies alive, though, and the point is to have one. Adding I32 or Append to the shared builder only for these tests is also possible. But Signed and Raw already express the same bytes, so I am not widening the shared interface.

The edge cases deserve care. The position assertion only means something if tell reports how far the source was actually read, not the logical stream position. The old check measured the same thing, and buffers of 65536, 8 and 5 bytes must all stay within the command. The oversized-sub-chunk test must still end after the first "AAAA" and leave "NEXT" next in the stream. The short-field case must still leave the value at 0 and consume the sub-chunk whole. The truncated-source test, with 0x7FFFFFF0 as the claimed size, must still stop without looping. The untaken-body test at buffer 7 must still skip "XXXX" and reach 42.

The tests should keep pinning down what they did before. That means every field read from nested chunks whether or not the payload was filled. It means the logical position lands at 8 plus the payload size, and the source is not read past the command at any buffer size. It means block mode works, and oversized or cut-short fields behave as described. None of the assertions' meaning should change; only the helpers behind them change.